Interrupting sample aggregation is too slow to take effect on large solutions. In the in-place `aggregate` that takes an `InterruptPoll`, the counts and the optional energy, objective-value and feasibility lists are filtered without any chance to stop. In the copying `aggregated`, each list gets one poll step before a copy that may be huge, so the interrupt is noticed only once that copy is done. Every list should be filtered with poll steps, and long lists should get several steps, so a stop takes effect soon. Both `aggregate` overloads also copy the duplicate counts when they could take them over.

In the polled `aggregate`, `find_duplicates` gives back an optional `Duplicates` with a `keep` mask, the merged `counts` and the number of rows kept. The code then calls `keep_rows` on every sample's `values_`, on `counts`, on `raw_energies`, `obj_values` and `feasible` when present, and on every constraint and variable-bound flag list. Only the sample lists and the two flag maps call `poll.step` with `list_weight` first. `counts` and the three optional lists are filtered with no step, so a solution with many rows gets several full passes the poll never sees.

I fold the step-then-filter into one generic lambda, `keep`, that takes any `std::vector<T>` and returns a `Status`. Every list then goes through it, and each call sits under `OV_TRY`, so a tripped poll returns at once. That leaves no list unpolled, and a later list can't be added without a step by mistake. The results should not change: each list still goes through `keep_rows` with the same mask, in the same order.

The copying `aggregated` has a different problem. Its `kept` lambda polls once with the weight of the whole list and then copies every kept row in one loop. For one very long list that is a single step followed by unbounded work. I split the loop into pieces of a fixed size and call `poll.step(list_weight(hi - lo))` before each piece. I keep the write-through-pointer style, so there is still no room check per entry. I use a do-while on purpose: when `n` is zero it still runs once with a zero-length piece, so an empty list costs one step as it does today. The total weight grows a little, since `list_weight` adds one per call and there are now several calls per list. That is fine for a poll budget, but a test that counts exact steps will need new numbers.

Both `aggregate` overloads copy `found->counts` into `counts` even though `found` is a local that is about to die. I drop the `const` on `found` and move the counts in. This does not affect `mask`, because the span points into `found->keep`, which is never touched. The unpolled `aggregate` still goes through `find_duplicates(...).value()`, and only its `found` declaration and counts assignment change. The piece size has to be defined somewhere in this unit, and that needs a look if it does not exist yet.

Tests should check three things. First, a poll that trips after a few steps stops the in-place `aggregate` while it is filtering `counts` or the optional lists. Second, `aggregated` on one list longer than a piece can be interrupted partway through that list. Third, with no interrupt, both paths give the same rows, counts and flags as before, including for empty lists and for lists shorter than the mask.